In the running animation, the two passing-stride frames leave both arms hanging straight down while the legs are mid-stride. Between the full-swing frames the arms seem to freeze, and the cycle looks stiff. The arms should keep swinging against the legs through every frame, and the passing stride should read a little more strongly.

In `run`, phase 0 and phase 2 are the extreme poses. Phase 2 swings the arms hard, with `arm[0]` at -35. Phase 1 and the default phase are the passing poses: one leg sits at 4, the other at -12 with a lift of 1.6, and a bob of 0.9. Both of these set `arm[0]` and `arm[1]` to 0. Every four-frame cycle therefore drops the arms to neutral twice, and that reads as a hitch. The fix is to give the passing frames an intermediate arm swing that mirrors the leg: in phase 1 `arm[1]` becomes 15 and `arm[0]` becomes -12, and the default phase swaps the two values. I also deepen the trailing leg from -12 to -14 and raise its lift from 1.6 to 1.8 so the stride matches.

I keep the values below the extremes so the arms still build up to the full swing. The `carry` branch probably overrides the arms and still needs a look. A test should check that the passing phases are mirror images of each other and that neither has zero arm rotation.